Deleting old backups fails quietly in two cases. On file systems that cannot rename without replacing, the fallback links the new name and then drops the old one without checking the result, so a failed unlink leaves a stray name that nobody reports. Folders the user owns but has made read-only (or unsearchable) cannot be emptied, so those trees stay. Both failures should be either handled or reported to the user.

Today `renameNew` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` and then calls `unlinkat` on the old name, ignoring whether that works. The caller believes the rename succeeded, and a leftover second link can go unnoticed. I will stop unlinking inside the platform layer and add a `bool *oldNameStays` out-parameter. It is set false at entry and true after the link fallback, so the caller removes the old name itself and can show an error to the user if that removal fails. I prefer this to making `renameNew` return a richer error: the rename itself did succeed, and only the cleanup belongs to the caller. Every caller has to be updated, and I still need to check each of them.

For removal I will add `allowRemovalInside(int folder)`. It does an fstat of the open folder. If the effective user owns it and it lacks `S_IWUSR` or `S_IXUSR`, it runs fchmod to add both bits. A folder someone else owns stays untouched. Any failure simply shows up in the removals that follow. The removal walk should probably call it when entering each folder.

Tests need work too. The existing locked-folder case has to use a folder owned by another user, since a folder of our own would now be opened up. Setting that up needs root, so without it the test skips. Cleanup should chmod the scratch tree back so a failing case cannot leave debris behind.